Runs without windows (`--headless` or `--script`) have no way to show the receiver's values and packet counts to a monitoring system. Today they can only be read from the console or the log.

I want a `--metrics-listen [ADDR:]PORT` option that serves them as Prometheus metrics at `/metrics` on that address. ADDR is a numeric IPv4 address or a bracketed IPv6 one. It defaults to the loopback, and port 0 means any free port, with the chosen address printed on standard error.

Malformed values must be refused with a message quoting the text given. The option must be refused in a windowed run, which has no endpoint.

The parser walks the arguments and fills `LaunchOptions`. Options that take a value go through the `value` helper, as `--ntp` and `--screenshot` do. After the loop it checks combinations: only one of -c, `--device`, `--demo` and `--replay`, and `--speed` only with `--replay`. There is nothing about a network endpoint. I need a new option whose value ends up as an optional `ListenAddress` (address string plus port) in the options. The headless runner can then start the server before anything else and fail at once if the port cannot be had.

I accept only numeric addresses and no host names. The endpoint should listen where the user said, without a name lookup deciding it, and `inet_pton` gives a cheap, exact check. IPv6 addresses contain colons, so they must be bracketed. Without brackets I split at the last colon and require the left part to be IPv4. That makes "::1:9469" fail instead of being quietly misread. A bracketed part must be followed by "]:" and must parse as IPv6, so "[::1]9469" and "[127.0.0.1]:9469" are refused. The address is stored without its brackets. A bare port leaves the default 127.0.0.1 in place, so nothing is exposed beyond the machine unless asked.

I parse the port by hand rather than with a library conversion. Digits only, so "-1", "9469x" and "port" fail. At most five characters, so a long string like "99999999999" cannot overflow the accumulator before the final check against 65535. An empty port is refused, which covers "", "127.0.0.1:" and "[::1]:". Every refusal message quotes the offending text. A missing value gets its own shorter message, like the other options.

The windowed program has no endpoint, so I refuse `--metrics-listen` unless `options.headless` is set. That check goes after the loop so the order of flags does not matter. The message names both `--headless` and `--script`, because `--script` probably implies headless. The test expecting a script run to be accepted should confirm that. The usage text needs an entry explaining the address forms, the default, and port 0. Elsewhere, the options header gets the struct and field, and the runner starts the server and publishes after each poll tick. The HTTP server code should stay out of the core.

Tests should pin down a few things:
- A bare port keeps 127.0.0.1.
- "0.0.0.0:0" works together with `--replay` and `--script`.
- "[::1]:65535" yields address "::1" and the top port.
- No flag means no endpoint.
- Each bad form above, plus "65536", "localhost:9469" and "127.0.0:9469"-style short IPv4, fails with the quoted text in the message.
- The option without a value joins the general refusal list.
- A windowed run with the option fails with a message mentioning `--headless`.